The pitch-spread update recomputes an exp2 for every enabled source on every pass, even after the spread has settled or when only one source is on. The same holds, probably, for the arpeggiator's step timing. Repeated work should be skipped while its inputs are unchanged, and the output must stay bit-identical.

Today UpdateSpreadRatios computes BasePitchRatio[lp] times exp2 of SpreadDetune(lp, EnabledSourceCount) * SmoothedSpread / 1200 for each list position on every call. Once SmoothedSpread settles, that argument keeps exactly the same bits, so the exp2 is wasted. I'll keep one SetupMemo<1> and a cached SpreadFactor per list position, and key the memo on the finished octave argument rather than on SmoothedSpread alone. The argument already folds in lp and EnabledSourceCount, so a change in source count invalidates the cache with no extra bookkeeping. Because the comparison is on exact bits, the result matches the direct formula. The per-position slots sit beside the existing PitchRatioMemo, which is indexed by source.

SpreadFactor starts at 0. I must confirm that a fresh SetupMemo reports Changed on its first call, or the pitch ratios would come out as zero. I also need to check whether Prepare should forget these memos, as it does the delay's. I'm adding an ArpStepMemo over the arpeggiator's rate choice, tempo and rate so its step computation can be cached the same way, and wiring that in still needs a look. Tests should pin down that pitch ratios equal the uncached formula on the first call, while the spread glides, after the source count changes, and with a single source.